The GBK conversion helpers and the settings and INI code built on them only report "no value" when something goes wrong. A caller cannot tell a missing key from an unreadable value, or from a text that GBK cannot hold. Writing a character that GBK lacks should be refused with a reason, and the file should stay as it was. Failures should say what kind they are and why.

Today Gbk::ToUtf8 and Gbk::FromUtf8 return std::optional<std::string>, and the INI helpers SectionName, KeyName, ValueText, FindValue and StoreValue pass that emptiness along. A caller learns only that something failed. The conversions are moving to platform::Result<std::string>, which carries a Failure with a kind (Missing, Unreadable, Refused) and a detail string. Every caller has to move with them. In this test helper, PageHtml checks the decoded result the same way as before: a failed decode still reports that the HTML part does not decode from GBK. After that check, though, the text comes from decoded.Value() instead of dereferencing the optional, and the find calls, the regex iterator and the return use that reference.

I could keep the optional and log the reasons somewhere else. But then the tests could not check the kind: Missing for an absent key or section, Unreadable for a bad value byte like \xFF, and Refused for text GBK lacks. That text includes emoji, an Extension B ideograph, and a tag character that glibc's encoder would drop without a word. The tests should check that such a write leaves the file byte for byte the same and that the old value still reads back. Other callers, such as the GBK HTML test, need .Value() too.